In a Wayland session under weston, the tests' input helpers return before weston has passed the input on to the program. Counting passes from what reaches the screen is also unreliable there, because weston shows only some of the pictures. The tests should wait for weston as they do for the window manager, and pass counts should hold up under Wayland.

Today the Scenario's input helpers (type, move_to, click) wait only on XServer::settle, which covers the X server and the window manager. Under Wayland there is one more hop: weston reads the input from its X connection and forwards it to the client. So the helpers can return while the input is still inside weston. The fix I want is a private settle() on the Scenario that calls weston's settle when a Wayland session runs and the X server's otherwise, so the comment on the input helpers now says "window manager or weston".

For passes_during, weston repaints only once a refresh, so on screen pictures are lost between repaints. Counting from the forward rotation's phases works only if fewer than 12 passes fall between two of weston's repaints. Otherwise the phase wraps and the count goes wrong. The vsync hint the program sets probably keeps it there, and a test should check that the counts agree in both sessions.